The device content view is driven by bare integer kind codes and untyped `void*` node content. A large switch casts that content back to whatever each kind is assumed to hold. If a kind and its content ever disagree, nothing catches it until the program misbehaves at runtime.

Row records are untyped in the same way, and media lists and record lists load through two near-duplicate paths. Kinds and node content should be typed, so mismatches fail to compile. Every node should load through one path into the list of its category's page. The view should also be able to tell which right-pane page it is showing.

Today `LoadNode` takes an `int` kind and a `void*`. It returns early on null, then switches over the `kKind` constants, using `static_cast` to turn the pointer into a `plist_t`, a contact vector, or the head of a conversation, note or bookmark list. Behind that sit two helpers that do almost the same thing. `ShowMediaRows` always assigns the copy as `ContentList::Media`, loads `mediaList` and refills the genre, artist and album filter lists. `ShowRecordRows` takes the target list and its `ContentList` explicitly. `OnConversationSelected` also casts `rowRecord` from `void*`. None of this is checked by the compiler: a wrong pairing of kind and content just reinterprets memory.

The header is moving to a `Category` enum and a `NodeContent` value that can hold a plist, the contact vector, a const record head, or nothing. So the loading side should dispatch on what the content actually is rather than on a hand-written switch. I plan one `ShowNodeRows(Category, const NodeContent&)` that builds the rows with `BuildNodeRows` and picks the target list from the category's page. It takes the `ContentList` from the list's own model instead of from the caller. The filter lists are refilled only when that list is `mediaList`. After `reloading` is cleared, it shows the conversation in the message window only when the list is `messageList`, using `get_if` on the conversation pointer. The per-kind loaders stay as thin wrappers so existing callers keep working. Their record parameters become const pointers to match the content type.

To find the list I could add another category-to-list switch. But the search code already knows which sub-views hold searched lists, through `SearchedListOfSubView`, and those are exactly the lists whose rows come from nodes. So I route through pages. A table `kSubViewPages` gives each sub-view's `RightPanePage` in sub-view order. `SubViewOfPage` looks a page up in it and returns -1 when the page is absent. `ListOfPage` combines that with `SearchedListOfSubView`, and `ShowNodeRows` gives it the page from `PageOfCategory`. This keeps a single mapping and also lets me add `ShownPage`, which returns `None` while `shownSubView` is negative.

Edge cases matter here:
- `LoadNode` must keep ignoring empty content, so it checks `HoldsNothing` instead of null.
- Picture and device categories have no searched list, so `ListOfPage` yields null and `ShowNodeRows` returns before touching `reloading`. That matches the old default case and the rule that picture views fill elsewhere.
- The `-1` from `SubViewOfPage` flows into `SearchedListOfSubView`, and I still need to check that it rejects negative indices.
- The table's size is pinned by `kSubViewCount`, but its order is not, so it must be kept in step with the sub-view enum by hand.

Elsewhere, `ContentRow::kind` becomes a `Category` and `rowRecord` a typed record read through `RecordAs` and `HoldsNothing`. The picture helpers take `Category`, and comparisons with `kKindPhotos` become `Category::Photos`. The includes swap `content_kind.h`, `media_rows.h` and `record_rows.h` for the navigation-node and node-row headers. The GUI and row tests must switch from the integer constants and pointer comparisons to the enum and these helpers.

Tests should pin down several things:
- Each category's node lands in the right list with the right `ContentList` in the public copy.
- Only media loads refill the filter lists.
- Loading messages shows the head conversation, while an empty message node clears the window.
- Empty content leaves the lists untouched.
- Picture categories load nothing through `LoadNode`.
- `SubViewOfPage` inverts the table for every sub-view and returns -1 for other pages.
- `ShownPage` is `None` before the first `SwitchView` and matches the sub-view afterward.